When a server quits, the archive window closes the database and copies the working folder's file byte for byte, then reports nothing. If the file was deleted or moved during the run, or a copy fails, the archive is missing or wrong and nobody is told. Archives should keep everything that was saved, and the user should learn which ones could not be written and why.

Today archive() closes the connection first and only then copies the file found at workingFolderPath(label) into each ARCHIVE_SERVICE folder through ArchiveCopy::copyInto. That function returns only a bool, so TFsave_donne can record what was written but never why a copy failed. A file removed or renamed under an open engine therefore yields no archive, or an unrelated file, with silence. I plan to have the engine make the copy while the connection is still open, into a temporary directory under data/, and to use that copy as the source. The header comment must also stop promising a byte-for-byte copy of the file on disk.

copyInto gains an optional QString* reason, nullptr by default, so existing callers and tests keep compiling. The window collects "target : reason" entries in failed_ and shows them in one message while still ending. Tests should check that each archive opens and holds the marked rows, that failed() is empty on success, and that both the deleted and the moved cases still archive.